The virtual printer's test helpers have their own code for running the printer binary as a child process with bounded waits, and their own temporary-directory class. The end-to-end GUI tests drive the same binary through QProcess and QTemporaryDir, so the two suites manage processes and scratch folders in different ways. I want a single way of starting, reading, signalling, waiting on and killing the printer process, and a single temporary-directory type, with both suites using them. Every wait stays bounded, and neither suite should be able to leave a stray process behind.

Right now this header declares a full Child class. It holds a pid, pipes for stdin and stdout, a pending-line buffer and a reaped flag, and it provides read_line, write_stdin, close_stdin, read_rest, signal and wait, with timeouts on read_line, read_rest and wait. The header also defines a RunResult struct (status -1 on timeout, plus stdout), a free run function, and a TempDir class whose constructor takes no arguments. The end-to-end test's VirtualPrinter wraps a QProcess and keeps its own buffer of standard error. Its Desk uses QTemporaryDir. Both suites have the same bounded-wait process logic, and they behave differently around timeouts and teardown.

I plan to move the process and temp-dir code into a shared support namespace, tivren::support, which provides child_process.h and temp_dir.h. Child then becomes a thin subclass of support::ChildProcess. Its constructor passes VPRINTER_BINARY along with an options aggregate carrying args and stderr_file. run becomes an inline forwarder to support::run with the same signature and the same 30s default, so existing callers compile unchanged. RunResult and TempDir become using-declarations, so test code keeps the old names. I am keeping the pty and socket client helpers here because they are specific to the printer's inputs. A shared fixture base class was another option, but GUI tests and plain unit tests don't share a framework. A plain library of process and directory types is the common ground.

Several other places have to change too. VirtualPrinter holds a unique_ptr to ChildProcess instead of a QProcess. pid() returns 0 while no process exists. standardError() becomes a const method that returns a value, and stop() gets documented as escalating to SIGKILL once the bound passes. Desk builds its TempDir with a prefix ("tivren_e2e_test"), checks valid() where it used to check isValid(), and calls keep() on failure where it used to call setAutoRemove(false). That means the shared TempDir has to support a prefix, valid() and keep(). The existing zero-argument construction used in these tests probably still needs to work, and I need to check that before relying on it. The Child method names (read_line, read_rest, signal, wait) should match the base class, or each test call site has to change. That also needs checking.

For tests, the existing printer tests should pass as they are. They should also show that wait still returns nullopt and kills the child on timeout, and that run reports -1 on timeout. The end-to-end suite should still keep the directory when a test fails, and it should find no orphaned printer after kill() or stop().